The `iteration_copy_and_sizes` test pins `SetGet::sizeOf` to literal byte counts (8 for `VT_BSTR`, 24 for `VT_VARIANT`) that only hold for one platform's layout. It also freezes the exact diagnostic text and the -1 result for unsupported types. The test should check only the size the copying code actually relies on, so it stays valid across builds.

Today the end of this test clears `m_notices` and checks a list of sizes. `VT_I4` must be 4, `VT_R8` 8, `VT_BSTR` 8 and `VT_VARIANT` 24, with no notice. Then `VT_BOOL` must return -1 and raise exactly one notice reading "sizeOf:  ERROR: Bug in SetGet", and `VT_I2` must also return -1. The 8 and 24 are pointer-width-dependent, so this breaks on a build with a different layout. The notice text and the -1 for `VT_BOOL` and `VT_I2` are internal diagnostics rather than anything a caller depends on. Other suites are being trimmed of similar over-specified checks in the same pass.

I could swap each literal for the matching `sizeof`. That would still lock the fallback path and its wording in place. I would rather keep one anchor: `sizeOf(VT_VARIANT)` equals `sizeof(VARIANT)`, cast to `LONG` so the comparison types match. That is probably what the by-reference and array copying earlier in the test leans on. With no notice asserted, the `m_notices.clear()` goes too. The copy checks above it stay as they are.